When an event is moved with a screen transition, the held screen never plays the transition. The screen stays frozen, because drawing is switched off at the moment the transition is armed, and the transition only starts on a drawn frame. Moving an event with a transition should hold the current image and then play the transition over the following frames, as intended.

StartMoveTransition captures the draw screen into heldScreen and sets screenHeld and transitionActive. It resets transitionCounter to -1 and copies transitionParameter into transitionLength. It also sets drawingSuspended. The transition only begins on the next drawn frame, so a suspended frame never reaches that point and the held image just sits there. The fix is to stop suspending drawing here. The held screen already covers what is visible, so going on drawing underneath costs nothing visually. I'll expand the comment so the next reader doesn't bring the suspension back. The map-commands test for moving an event should also assert that drawingSuspended stays false once the transition is armed.

Separately, CharacterByOperand repeats work: it unwraps a CharacterVariableView, or looks up the map event by id through FindEventIndex with a bounds check. The character-effects code probably needs that same "interpreter character to map character" lookup. So I'm moving it into a shared MapCharacterOf declared beside CharacterVariableView. The null case, and a negative id on a character that is not a CharacterVariableView, must still return null, the same as now.